When Velmix looks for interrupted-batch journals in its state folder, it should cope with entries named like journals that are not ordinary files. Today such entries are not handled well. A folder with a journal's name is never even listed. A named pipe can leave startup waiting on it. A symlink, including one that points to itself, gets followed. Each of these entries should instead be reported in one line as unreadable and set aside like any other journal that cannot be read. Startup must never hang, and no file should be moved because of them.

Right now `journals()` lists only files (QDir::Files | QDir::Hidden), so a folder bearing a journal's name is silently skipped instead of being reported. `read()` opens the path through QFile, which follows links and opens a FIFO in blocking mode, so a pipe with no writer could stall startup. `heldElsewhere()` has the same problem, since it opens with plain O_RDONLY before trying flock. The cause is that both paths trust the name to mean a regular file.

My plan is to list every entry whose name matches the pattern: all entries plus system and hidden ones, without dot and dotdot, still sorted by name. Each entry then goes through the same reading path, and a failed read is already what sends a journal to the set-aside message. In `read()` I open with `::open` and O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If the open fails I return errno; a symlink, including one that loops to itself, should probably fail there. After that I fstat the fd, and anything that is not S_ISREG is closed and reported as EINVAL. A regular file is handed to QFile with AutoCloseHandle. If QFile refuses it, I close the fd myself and return EIO. I could filter by type at listing time instead, but then these entries would vanish without a word, and I want them told.

`heldElsewhere()` gets the same open flags, so neither a pipe nor a link can block or redirect it. The test should add rows for a folder, a pipe and a link to itself under a journal's name. Each should be told "не читается" at start, and the test should check that nothing moves and that the listed leftovers stay.